When a run renders at a printer's resolution, the lens pitch is generally not a whole number of printer pixels. The print's lens grid still assumes whole pixels laid out from one edge, so the lenses drift from the real lenticular sheet. The grid should follow the true fractional width, centred on the card, so flips stay aligned across the whole print.

Today PrintMapping stores a single lensWidth_ double and computes grid() on demand. That grid is lenses of pictures times Sharp output pixels, the pitch at the file's resolution, counted from the left or bottom edge. At a printer's resolution R the lens spans R × Pitch / 25.4 pixels, usually fractional. Counting whole pixels from one edge puts all the rounding error at the far edge. The printer_grid header instead puts a lens boundary at the card's centre, so the error spreads evenly towards both edges.

I'll have PrintMapping hold a PrintLensGrid, computed once and returned by value from grid(). It will also hold the run's pattern along the lens axis as a vector of GridCell, so the mapping and the engine read the same per-position picture, source and white flag. I'll add cellPixel() beside rowPixel() to map a position along the lens axis through cells_. Each cell should show its picture's frame pixel at the lens centre, and a source of 0 means black. I still need to check that every caller of the old grid() works with PrintLensGrid. Tests should pin down hand-worked cell sequences for fractional lens widths, with and without white gaps, and a 720 ppi run with 0.254 mm lenses whose lenses fall on 7.2-pixel boundaries centred on the card.